Reading CHM pages out of order is slow. When a page lies far ahead of the last one read in the compressed section, the reader decodes everything in between. That makes jumping to late chapters sluggish. Far-off pages should open about as quickly as nearby ones.

Today read() hands the object's entry straight to m_decompressor->extract on the single header m_chm. libmspack keeps decoding the LZX section from where it last stopped. It restarts from the reset point before an object only when it has to go back. So a jump far forward decodes all the bytes in between. I can't make the library reset on demand. But it does start over for a different header, and opening the same file a second time gives me a twin header with the same directory. I open that second header in openProblem and pair entries by walking both lists together. If a name or offset ever differs, I drop the pairing and fall back to plain reads.

Per read, I keep using the header decoded for last. If the object starts more than 128 KiB past where decoding stopped, I switch to the other header. I track that position only for section 1 reads, and a failed read clears the header decoded for last. Tests should cover reads across the whole archive, and damaged files.